The missing-seconds count calls seconds missing when a pulse is really there but its time label is wrong or stale, or when it sits a few frames off the line on a jittery capture. The result can also change with the order of the mark table. Only seconds with no pulse at all should count as missing, whatever the labels say and however the table is ordered.

Right now find_gaps puts the marks in position order with a stable sort on position alone. Marks that share a position therefore keep their table order, so a stored table in a different order can yield different gaps. I am adding time as a tie-break, which makes the order total. That matches the header's promise that the marks are taken in position order, then time order. Next is the tolerance for proving a second present. Today it is max(residual_max, 2e6 / nominal_rate). On a clean fit residual_max is tiny, so it falls to two frame periods, roughly 42 µs at 48 kHz. A stale run whose pulses wander by 20 frames then looks like a run of missing seconds.

I am not widening the bound inline. I am moving the rule into one definition, KIRVA_PULSE_TOLERANCE(fit), so the fitter and the documentation share it. Per the header, it is five times the residual RMS, at least two nominal frame periods and at least 10 ms. This still keeps a pulse shifted by 0.1 s from counting as present. Tests should cover these cases: an hour-late label, a stale label a few frames late, a wandering stale run, garbage labels on a jittery capture, and the 0.1 s case, which must still count as one missing second. Each case should give the same counts when the table is shuffled.